The LB-X "cluster munitions" choice is stored among the sheet's situation modifiers, even though it is a firing choice and not a modifier. It should be kept as a plain fact of the sheet. Changing what gets kept raises the kept-state format, so the page must still open sheets kept by earlier pages. Those sheets call the controls by their old numbered names. They should open exactly as they were kept: text, options, check boxes, modifiers and the cluster choice all intact. A state from a newer format must still be refused with a clear reason.

Today `clusterMunitionsBox`'s click handler writes `situation.clusterMunitions`. The random-sheet test's `expected` also folds that flag into the `SituationModifiers` it compares against. So a choice about which ammunition the LB-X guns fire sits beside numbers that really are to-hit modifiers, and every comparison of situations drags it along. I'm moving it into a `firesClusterMunitions` member of the sheet. The click handler sets it, and only a plain tick counts, since a grayed box means no choice. `copySheet` and the test snapshot carry it. The random test checks it separately against the box. It becomes its own top-level field in the kept JSON, beside `techBase`.

That changes the kept layout, so the version constant in the state code moves out into a shared upgrade header as `KeptStateVersion`, now 2. Before either `restoreSheetState` or `salvageSheetState` looks at the parsed JSON, it runs it through `upgradeKeptState`. A version-1 state probably needs its cluster flag lifted out of the situation and its old numbered control names mapped to the current ones. That way `restoreInto` only ever reads the current layout. I prefer this to teaching `restoreInto` two layouts. The restore code stays single-minded, and each future bump adds one step in one place. The upgrade runs on whatever `Json::parse` returned, including a discarded value or an array. So it has to leave anything that isn't a version-1 object untouched. The "not JSON" and "not a JSON object" reasons must come out as before. Version 0 must still be called damaged, not upgraded.

In this test file, the kept-page test now reads the checked-in `sheet-state-1.json` through the upgrade. It has to pin down more than the title and a few boxes. I'm adding facts that exercise renamed controls of each kind: a damage row's text, two option groups' selections, and a ticked and a grayed check box compared as their `BoxState` integers. It also checks two situation modifiers, the cluster flag coming out true, and the facing panel's visibility. Pairing each actual value with its expected value inline, and labelling failures by index, keeps the table readable as it grows. It still expects unsaved changes, because the kept file's skill differs from the opened file.

The refusal test must follow the new ceiling. Version 2 is now readable, so the "newer" row uses version 3. Its message must say "version 3; this page reads up to version 2". The version-0 and missing-`stationaryOption` rows keep their wording. Those rows probably start from a freshly kept current-version state, so the upgrade leaves them alone.